A scene can contain meshes that name another mesh as their clone source, but nothing links them to that source after loading. Such clones stay empty. The scene should fill every clone from its named source, and it should fail clearly when that source does not exist.

Today the scene links its objects by name in LinkObjects, but meshes whose cloneSourceName is set are never resolved. I want a matching pass over meshes. It skips any mesh with an empty cloneSourceName. It looks the source up with FindMesh(name, false), and if nothing is found it stops with "Clone Mesh '%s' not found". It then lets the source fill the clone through CloneInto(clone, true, true). I put this on the scene beside LinkObjects, not in the loader, because finding things by name across all nodes is already the scene's job. I assume Error does not return, since the source is used right after the check. Where the loader calls this pass, probably while finishing the scene, still needs a look.

Two edge cases matter. First, when no geometry is loaded there is no device mesh, so the clone shares none. CloneInto must cope with that. Second, a clone whose source is itself a clone depends on the order of the loop, so it probably copies whatever the source holds at that point. Tests should pin down three things. A clone receives its source's data. A mesh with an empty cloneSourceName is left untouched. A missing source raises the exact message.